The convergence suite only ever runs workstation A in its plain download mode. The share-first distribution path, where A checks the clinic share before each download and leaves each version whole there, goes untested. I want a way to run the same seeds with A in share-first mode, so that this path gets checked too.

SeedRunner sets up workstation A by calling sandbox::CreateClinic with kBaseVersion. It then points B's layout at A's clinic_db. A's ini files are never touched, so the update pass always runs m_download directly. The update pass can now take a version from the share through m_sharedown and publish it after a download through m_sharepublish, but only when [Distribution] ShareFirst=1. Nothing in the suite switches that on. SuiteSettings gains share_first, which is filled from QUILLMEND_CONVERGENCE_SHARE_FIRST. So after CreateClinic, when it is set, I write ShareFirst=1 into A's agent_settings. I also set [SERVER] PATH in settings_file to the download folder under A's program_folder, since the share-first code probably needs a download folder to stage into and to publish from.

I do this for A only. That way one seed exercises both the publish side and the download side against B, rather than giving every agent a separate mode. The default stays off, so existing runs are unchanged. The tests should pin down that share-first seeds still converge. That includes the case where a version is copied but not installed whole: there the pass stops, and later versions must wait for the next pass. I still need to check that WriteIniValue creates the section when it is missing.